When a JSON document repeats a key in one object and the parser is set to keep the last value, the repetition is dropped without a trace. Callers such as the config reader want to learn which keys repeated, by path, so they can warn about them.

Today JSKFParseOrdered takes a JSKDuplicateKeys choice. Under refuse, the SAX Builder fails on a second key and sets the problem to the key's path plus ": is given twice". Under keepLast it quietly points the slot at the existing member, so the new value overwrites the old one, and the caller is never told. The path is already worked out by pathOf for the refuse message, so I can report repeats the same way. I'll add an optional std::vector<std::string>* to JSKFParseOrdered that defaults to nullptr, so existing callers are untouched. It passes into Builder, which pushes pathOf(name) whenever a key is not fresh and the refuse branch has not already returned.

Appending to the vector, rather than returning a single string, keeps every repeat in the order the parser meets them. A key given three times is listed twice. Under refuse the parse stops before anything is pushed. JSKCReader::readFromString needs the same optional argument passed through, and its callers probably need a look to decide where the warnings go. Tests should pin down these cases: nested paths like "processors[2].label", order and multiplicity, nothing recorded for refuse or for clean input, and that passing nullptr still works.